The test state-file writer's header exposes more API than it needs. It has a public accessor for the environment variable's name and a public path getter. Both should go, leaving only the factory that reads PLENVO_TEST_STATE_FILE plus snapshot and write. A smaller surface means less to keep stable.

Right now PDFViewerStateFile declares a static environmentVariable() that returns "PLENVO_TEST_STATE_FILE". The only place that uses it is fromEnvironment, which passes it to qEnvironmentVariable. The class also has an inline path() getter that returns m_path. Callers only need fromEnvironment, snapshot and write. That makes both accessors dead weight, and the variable's name ends up split across a function and a comment. I'll put the literal directly into the qEnvironmentVariable call and name the variable in the comment on fromEnvironment. That comment should also say it returns null when the variable is unset or empty. I'm keeping fromEnvironment's behaviour the same: an empty path still gives nullptr.

Before dropping path() and environmentVariable() I still need to check that no other code or test calls them. Any caller would have to switch to the literal or stop needing the path. m_path itself stays, because write() probably needs it. A test should pin down that an empty or unset variable returns null and a set one produces a writer.